The sample service handles crowds of clients badly. When many clients connect at once, only a few get through straight away. The rest have their connection attempts dropped and wait seconds for the system to retry, or they give up. Slow clients cause a similar problem: a client that sends one byte now and then can hold up the next, ordinary request until the service cuts the slow ones off. A burst of clients should all be answered promptly, and a normal request should never wait for slow clients to be released. Tests should catch both cases.

Today the service hands connections to `httplib::ThreadPool(64)`, and the server's own listening socket is used as cpp-httplib sets it up. That library listens with a backlog of 5. So while the accept loop is busy or slow, the kernel completes only a handful of handshakes. It drops the other SYNs, and those clients retry one, three and seven seconds later. Separately, 64 workers are not enough when slow clients pile up. Each stalled request holds a worker until `kRequestDeadline` (three seconds) lets it go. Any client beyond the 64th waits for that release. The existing test opens 66 slow connections and accepts an answer within six seconds, so it passes even when the answer only came after the three-second cut-off.

On the service side, I re-listen on the bound socket with `SOMAXCONN` through a small subclass that can reach `svr_sock_`. The service then exits with its usual message if that fails. I also replace the fixed pool with a `Workers` type capped at 512. Raising the `ThreadPool` count alone would keep hundreds of idle threads around for good. I probably want workers that only exist while connections need them, though I still need to check that `Workers` behaves that way. The backlog cannot be fixed with more workers, because the drop happens in the kernel before any thread sees the connection.

For the burst test, I want to check the listening queue on its own. So I stop the service process with SIGSTOP, start 200 non-blocking connects, and poll for POLLOUT until all of them report writable or five seconds pass. While the process is stopped nothing is accepted, so only the queue can hold the connections. With a backlog of 5, most of them would never complete. I send SIGCONT before the `ASSERT_EQ` so a failure does not leave the service frozen for its destructor. After that, every client sends the support request, and each answer must begin within 20 seconds. The test needs `service.Pid()` from the `SampleService` harness, and I should confirm it exists there. It also needs `<signal.h>`.

The 200 sockets must be closed even when an assertion returns early. So the `Sockets` holder moves out of the slow-client test to file scope, and both tests share it. The loopback address building also becomes its own helper, because the burst test needs the address without connecting.

Reading the answer gets stricter too. The current check does one `recv` and compares 12 bytes even when fewer arrived. I use `MSG_WAITALL` and require exactly 12 bytes before comparing against "HTTP/1.1 200". I split this into a check that works on an existing descriptor, because the burst test reuses its own sockets.

In the slow-client test I raise the count from 66 to 100, above the old 64 workers. After the answer arrives, I poll every slow socket with a zero timeout and expect none to be readable. A slow client that had been cut off would show EOF, so a quiet set proves the answer did not have to wait for a release. The destructor still checks that SIGTERM ends the service in time while the slow clients are connected.